When the app creates a task, list, comment, tag or similar object and tries to send it to the service, the outcome (still waiting, refused, or unknown) and what was sent are lost on restart. After relaunching, the app cannot tell whether a new object ever reached the service. That state should be kept with each synced object and survive a restart. Existing libraries from the previous release must open with every task intact. Their objects should start with no recorded standing, and the old file should be kept as a backup.

The store's model is at version 4. None of the synced tables (friendships, task lists, collaborators, tasks, tags, tagged tasks, comments, watchers) has anywhere to keep a new object's push state or the attributes that were pushed. So far the migration tests get an old library by building a current one, saving a user, then taking columns away with raw SQL. The version-3 test drops KNVTCDUser.initials and KNVTCDAvatar.thumbnailData, sets user_version to 3 and rewrites modelVersionIdentifiers in Z_METADATA. Then it checks that opening the file migrates it and fills in the derived values again.

The model moves to version 5 and appends pushState (an integer) and pushedAttributes (a string) to each of the eight synced entities, after their other columns. That is the same rule the model already follows, so a migrated table has the same layout as a new one. Once that is in, a fresh file written by the tests carries those columns. The version-3 fixture would then be wrong: a real version-3 library never had them. So that test also has to drop both columns from all eight tables before it claims to be version 3. Otherwise the migration would find columns that should not exist yet, which probably fails or at least tests the wrong path.

Both the version-3 and the new version-4 fixture need the same set of drops, so I'm putting them in one small helper in the test's anonymous namespace. It returns the sixteen ALTER TABLE statements, and each test adds its own statements after them. The model keeps its own list of synced tables, but that list is private to the model's file. I'd rather the test state independently which tables gained the columns. That way a table missed in the model shows up as a failure and is not silently copied into the test. SQLite's DROP COLUMN works for these plain columns, just as it already does for initials and thumbnailData.

The new test is for a library written by version 4. It creates a task titled "Plant roses", saves, tears the stores down, strips the push columns and stamps the file as version 4. On reopening I expect the store to come up and a ".v4.backup" copy to sit beside the file. The task should be found again through its URI with its title intact. The edge case that matters most is the default: rows that existed before migration have no value in the new column, and that has to read back as PushState::None. If it read as some other state, the sync plan would likely treat every old task as in doubt.

The second half checks that the new columns really persist, not just that the accessors work in memory. I set the task to Refused with a small JSON string of pushed attributes, save through saveUserChanges, destroy the stores and open a third time. The state must still be Refused and the string unchanged. That covers both the integer mapping of the enum and the round trip of the text, on a file that went through migration and was not freshly created.

Outside this test file, the accessors on KNVTCDTaskStoreObject, the model bump and the migration step from 4 to 5 are the real work. The sync code (the push plan and the pull that reconciles creations in doubt) will read these fields. I still need to confirm that the migration's backup naming matches the ".v4.backup" the test expects.